When an audio file is too long for one clip, the error rounds the player's limit to one decimal, so it shows 349.5 s rather than the real 349.525 s. A file just over the limit can get a message that contradicts itself. The limit should be shown exactly.

Right now `Check` builds the too-long error by calling `Seconds` twice: once for the file's own duration (`info.frames / info.samplerate`) and once for the player's limit (`host::kMaxClipFrames / host::kSampleRate`). `Seconds` always formats with "%.1f", so the limit comes out as 349.5 s. That is not the real limit. A file that runs a bit over 349.5 s but is still rejected could read as "349.5 s long, more than the 349.5 s", which tells the user nothing useful.

I don't want to switch `Seconds` to three decimals everywhere. File durations read fine at one decimal, and the existing wording should stay as it is. So I'm giving `Seconds` a precision argument and using "%.*f". The file's duration keeps 1 decimal and the limit gets 3, which prints 349.525 s. Every call site has to pass the new argument. The audio file test's expected message for long.wav should pin the full "350.0 s long, more than the 349.525 s" text.